Loading save slot 0 needs its own "loading" flag, which none of the other load slots use. The flag exists only to keep the autosave from running while the load replays the coin value before the rest of the game is in place. The start-up code also makes its own call to name the application. Both should go, so that every load slot works the same way and start-up stays simple.

Right now the checkpoint lambda returns early whenever `loading` is true. Only the `mnuLoadSave_0` handler sets that flag around `LoadSaveCommand`, then clears it and checkpoints once at the end. The comment says why: the load replays the coin value before the rest of the game is in place. A checkpoint fired by that replay would write a half-loaded game through `SaveCurrentGame`. Slot 1 does not guard at all, so the two slots already disagree. I would rather make the load itself never checkpoint a partial state than keep a flag in `main` that each caller has to remember. That means `LoadSaveCommand`, or whatever it calls, has to set the game up fully before anything that can trigger an autosave runs. I need to confirm that in that code before I drop the flag.

The explicit checkpoint after the slot-0 load stays. It still writes the freshly loaded game once, and the `checkpointFailed` handling stays as it is, so a failure is reported only once. The `kazoomba::ui::NameApplication()` call and its `ui/Identity.h` include go away from start-up. The application's identity probably needs to be settled elsewhere, which I still have to check, so settings and data paths keep resolving to the same place. A test should load each slot and check that the autosaved game matches the loaded one, with no stale coin value or mixed state written in between.